The Windows socket tests are spread across more tests than the behaviour needs. Each test sets up its own loopback listener and repeats the same connect and teardown steps. The timeout cases also need a small helper struct just to list three inputs. The file's opening comment has grown into a long inventory of the suite. I want the same checks in fewer, tighter tests with less repeated setup and a shorter description. Coverage must not drop: the stream round trip, uninherited handles, the send error after a peer reset with its Winsock number, per-connection layer start-up, and the timeout and cancel results.

Right now the socket file has four tests. The first carries bytes both ways over 127.0.0.1 and localhost, with half-close and uninherited handles. The second checks that each connection releases its own start-up of the sockets layer. A separate test, ASendToAResetPeerGives510WithTheWinsockErrorNumber, builds a second LoopbackListener and has a peer close with a zero linger to force a reset. It then expects SendFramedRequest to return kHeaderSendShort, with WSAECONNRESET or WSAECONNABORTED in lastSocketError. The last test runs the WithTimeouts entry point over a local Case struct of host, cancel and expected message.

The reset test needs nothing more than a listener that accepts one more connection. The first test already has such a listener. Its loop runs one peer thread per host, and each iteration joins its peer before the next begins, so after the loop the listener is idle and can accept again. I plan to move the reset scenario onto the end of that test, drop the second listener, and rename the test so the name covers both the round trip and the error after a reset. The comments about the zero linger and "every send fails at once" come along, and the zero-linger one gets shorter.

One thing to keep in mind: the reset block contains an ASSERT_EQ on the open code before peer.join(). If that assertion fails, the test returns with a joinable std::thread, which terminates the process. The standalone test has the same weakness, so merging neither fixes nor worsens it. Since the block sits last in the test, a failure there cannot skip any earlier checks.

For the timeout test, the Case struct exists only to name three fields. I can iterate over a braced list of std::tuple values and unpack them with a structured binding into host, cancel and expected. For that to compile, all three tuples must deduce the same type, a const char*, an int and a const char*. The literals do that, including the empty host. Because host becomes a const char*, the c_str() call goes away and the streamed test context prints it directly. The cancel flag is now bound through a const reference, and its address is passed as before. That relies on int and int32_t being the same type on Windows, which holds for the toolchains this file targets. The file needs to include <tuple>. I should also check whether <string> is still used elsewhere in the file before leaving it.

The opening comment currently lists connecting, half-close, inheritance, error numbers and the start-up lifecycle. I will reduce it to streams, handles, Winsock error numbers, one start-up per connection, and the WithTimeouts limits and cancel flag. The note that refused ports and unknown names are covered through the entry points in tests/operations stays.

The same consolidation applies to the neighbouring test files. The session-id round trip folds into the test that generates new identifiers, and the GUID-order parse checks join the refusal test. The address-order test builds one resolver chain and reuses the resulting order for both the failing and the accepting connect. The crypto test comment now names OpenSSL as the reference. After the merge, the tests must still pin the same things: byte counts both ways for both hosts, ReceiveExactly returning 0 after the reset, SendFramedRequest returning kHeaderSendShort with one of the two Winsock reset codes, the layer being released per connection, and the three exact C407, C408 and C050 messages.